Several test sources no longer match the project's current code formatting rules. Running the formatter over them rewrites many lines: over-long statements, argument lists and initializer tables wrap differently, and trailing comments on constant declarations lose their column padding. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails before any real change is made. The tests should be brought into line with the current rules, with no change to what they build, query or assert, so that formatting them again changes nothing.

The feature-page test file was laid out under different formatter settings than the ones the project now uses. Some lines run past the current column limit. One is the ternary in `School`, which builds the query on `[info Spell Schools]`. Another is the `QCOMPARE` that counts schools with an empty `[HelpText]` for `[Id] BETWEEN 1 AND 9`. Other lines are wrapped earlier than the current limit needs. Examples are the `expectedCached` line in `companionRebuildAsCompleteLoadsSayIt`, the `QStringList` of familiar abilities in `wizardsCatFamiliarByClicks`, and the six-entry `clicks[]` table in `clicksChooseDeityDomainAndSchool`. The spell, item and class page tests share the same mismatch. Their `QStringLiteral(...).arg(...)` chains break in the wrong places, and their trailing comments after `const QUuid` declarations are padded into a column the rules no longer ask for.

The cause is probably a change to the formatter configuration, such as the column limit and trailing-comment alignment, that was never followed by reformatting these files. Leaving them as they are means every developer who formats on save produces large incidental hunks. Those hunks obscure real edits and make a formatting gate fail.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would only approximate the tool's choices, and the next automatic pass would move things again. I could also fence the awkward blocks with formatter-off markers, which would keep the hand-aligned `clicks[]` table readable. But that spreads exceptions through test code, and the packed table is still easy to scan. Reverting the configuration is not my call. The goal is to match it.

Correctness depends on touching whitespace only. String literals must come out byte-identical, and they carry SQL with backtick-escaped quotes, `%1` placeholders and explicit `\n` terminators. The formatter never splits inside a literal, but it does move literal fragments onto new lines and re-indent `.arg(...)` continuations. I will check that no fragment loses its leading space, such as `" WHERE Id=%1 ORDER BY rowid"`. The data-row names in `schoolAllowances_data` must also stay unchanged, because QTest uses them to select rows from the command line. This applies to `"evoker giving up divination"` and `"evoker giving up abjuration"`. Their values, `QList<int>{2}` and `QList<int>{1}`, only move onto a continuation line. In the `clicks[]` initializer, every struct entry must keep its list, row name, add button and expected enabled flag.

Beyond this file, the sibling test sources for spells, items and classes need the same pass, so the whole test tree is consistent at once. Any other source the new settings would rewrite probably needs a look as well, so the formatting check comes back clean. No production code or test logic changes, and no fixtures, GUIDs or SQL contents change.

No new test is warranted, because behaviour is untouched. Verification has two parts. First, the full test suite should build and pass exactly as before, with the same data rows and the same comparisons. Second, running the formatter again over the reformatted files should produce no further changes. That idempotence is the real property this work is meant to secure.